The scene registry lists every scene by a raw hex bit such as 0x2000000 or 0x100000, and the tests pin the timeline with the same numbers. Nobody can tell which scene a mask means without looking it up. The registry also knows nothing about each scene's mutable state, so a scene cannot be put back to its starting values. That state is loose globals that tests poke one by one. The goal is for each registry entry to name its scene bit and to carry a way to reset that scene's state. The whole registry should also be readable as a list, so a restart or a test can walk every scene.

Today the Scenes table pairs a literal mask, a name and the update and draw functions for each scene. It feeds indexByBitNumber, which builds SceneByBitNumber, and sceneForBit looks a block up from that. The masks are bare hex, and the timeline tests, the palette switch tests and probably the schedule use the same literals. One mistyped bit among 0x10000000 and 0x1000000 would be easy to miss. Named bits are clearer, and the tests already expect names like CreditsIrisBit, ZoomTrailsBit, BlankStart and EndOfShow, so I will use those in every table entry. The other test files get these names from a scene_bits header or from show_state.

The larger need is state. A scene like the flare pyramid keeps its counters in loose globals (flareStep, firstFlare, spinning, trailFade, zoomOriginX/Y). The pyramid test resets them by hand with specific numbers. Any other caller that wants a clean scene would have to know those numbers too. I want each scene's mutable state gathered into one object, such as FlarePyramid with fields step, firstFlare, spinning and the zoom origin, plus a reset function that puts the starting values back. The registry then records, for each scene, the reset function, the address of the object and its size. That one record lets a show restart, a test fixture, or possibly a save or compare step handle every scene the same way.

I could add a separate table of resets beside Scenes. It would drift out of order and need its own bit lookup. Putting the record inside SceneBlocks keeps one row per scene. A small constexpr helper, stateOf, takes the reset function and a reference to the state object and builds the record from them. Because the size comes from the object itself, sizeof cannot be paired with the wrong type. It has to be constexpr so the table stays a static constexpr array. That means the state objects must be globals with static storage, so their addresses are constant expressions.

Some scenes have no state moved into an object yet: zoom trails, spinning leaves, black interlude, portrait, cloud flight and the spinning knot. Zoom trails, black interlude and cloud flight also have no update function. These six get an empty record with {}, so the reset pointer is null and the size is zero. Anything that walks the registry must check for that before calling reset or touching memory. The ordering and the bit-number index stay as they are, so sceneForBit keeps its behaviour.

To let callers walk the scenes I will add allScenes, which returns a std::span over Scenes. Then a loop that resets every scene, or a test that checks each registered scene, does not need to reach into the file's static array. The registry now includes a header for each scene so it can see each reset function and state object. Each of those headers has to declare both, and SceneState has to be added to the registry header's SceneBlocks.

For tests, the flare pyramid fixture should call resetFlarePyramid and then read FlarePyramid fields. The timeline and palette tests should give the same results with named bits. A useful new check would walk allScenes and confirm that every non-empty record has a non-null reset and a non-zero size. It could also dirty each scene's state, call reset, and confirm the starting values come back.